STATUS and CHECK say nothing about offline operation today. An operator who wants to know whether the site could keep deciding while the database is unreachable has to inspect files by hand. Both commands should report whether offline decisions are switched on. They should say whether a local copy of the data exists, when it was read, how old and how large it is, and whether it could be used now, with the reason if not. They should also say how many journalled decisions are still waiting to reach the site database, against the limit, and how old the oldest one is.

Right now RunStatus builds read-only connection parameters, connects once with ConnectOnce and prints what the database shows. RunCheck goes through the registry, the settings, the home folder, the connection and the schema. Neither command looks at the offline folder. So the offline copy and the journal, the two things that decide whether the site keeps working without the database, stay invisible, and they matter most exactly when the database is unreachable. The offline report has to come before the connection attempt, so a failed connection cannot stop it from printing.

I'll write one function and call it from both commands: once at the start of RunStatus, and in RunCheck after CheckHome and before CheckConnection. It reads the params with ReadOfflineParams and finds the folder with OfflineFolder. It opens the copy as a TOfflineCopy on copy.db and reports ReadAt, the age in hours, the file size, and whether Usable says yes, with the reason why when it says no. A ReadAt of zero means no copy has been read yet. Any logging from these objects goes to a separate operator.log in that folder, so a status query does not mix into the service's own log.

On the journal: if journal.db does not exist I report it as empty and never construct TJournal. I'd rather not have a read-only command create the file as a side effect. For file_size and exists I use the error_code overloads, so a missing or locked file cannot throw and cut the whole report short. The header file needs a declaration with a short comment. CheckSchema in the check command also needs a change: a missing journal table (kJournalTable) becomes a warning instead of a blocker, because start-up creates it.

Tests should cover these cases. With no copy.db and no journal.db, the output says "none yet" and "empty", and no journal file appears afterwards. With a stale copy, the output says "not usable" and gives the reason. With a non-empty journal, it shows the depth, the JournalLimit and the oldest decision time. A missing journal table in CHECK is a warning, not a blocker.